Our day NetCDF files do not work well with ARM's tools such as ACT and xarray. Each variable's data codes sit in `status_<variable>`, which those tools do not treat as quality variables. No quality variable says which flags are Good, Suspect, Bad or Indeterminate. There is also no 1-D vertical coordinate to plot against, and no attribute names the file's series. We want files that these tools can read and plot directly, with quality judged in ARM's terms. Files already written under the old names must still open in our reader.

Today this layout header defines the QC flags (0, 1, 3, 7, 8) and the status codes (0, -940, -950, -960, -980, -999), each with its own `flag_meanings` text. The writer stores each data variable's codes in a short variable named `status_<name>` and lists it in `ancillary_variables`. The coordinates text is "altitude lat lon", and altitude is two-dimensional on (time, gate). The same header also holds the "printed back" helpers: `printedBackAs`, `printedBack`, `printedBackDouble`, `printedBackOfFloat` and `printedHeight`. These reproduce the consensus data file's "%.Nf" text as the float a reader would get back.

ACT finds quality variables by the `qc_` prefix and reads `flag_assessments` to decide what to drop. Our `status_` names and missing assessments mean its quality filtering does nothing. The same goes for a plot against a 1-D height.

So I am renaming the codes prefix to "qc_" and keeping "status_" as the earlier prefix, so the reader can still take older files. I am also adding an assessment string next to each meanings string. For QC that is "Good Good Suspect Suspect Bad". Codes 0 and 1 are valid values, 3 and 7 should be looked at, and 8 is invalid. For status it is "Good Bad Bad Bad Bad Indeterminate", because -999 is a missing value that cannot be judged. Each string must have exactly as many words as its flag array has entries, five and six. A test should pin that down. I am putting both prefixes in this header as named constants, not as string literals in the writer and reader, so the two cannot drift apart.

In the reader, `coded` should look for `qc_<name>` first. It should fall back to `status_<name>` only when the new name is absent and the old one exists. A file holding both then reads the current name. The coordinates text gains "height" after "altitude", and the writer has to define a `height(gate)` variable to match. That height is the gate's height in most of the day's periods, with a comment for days whose periods differed. It also needs the `datastream` global attribute. The writer's method text about continuity-flagged gates should stop saying "status" too.

The printed-value helpers are not specific to NetCDF. The comment now says every output uses them, so I am moving them to `output/printed_value.h` in namespace `qv`. I am keeping `using` declarations here under the earlier names, so the existing `ncdf::` callers compile unchanged and I don't have to touch every call site now. The bodies move as they are. That covers the float fast path for 0 to 3 decimals, the halfway and out-of-range cases that fall back to the text, and `printedHeight`'s rint below 9.2e18 with snprintf beyond it. Outputs must not change numerically.

Tests should cover several things. A written file should have `qc_<name>` variables, with `flag_values`, `flag_meanings` and `flag_assessments` on every qc_ variable, and `ancillary_variables` pointing at the qc_ names. A file with only `status_<name>` should read back with the same values and codes as before. The coordinates attribute should include height. The printed-back results should stay identical on the edge values: ties, zeros with their sign, non-finite values and huge heights. The round trip between a file converted from a consensus data file and one written from the run should still match.